In the upload benchmark, the local receiver keeps its database on the same disk as the log files the uploader sends and deletes. The receiver's syncs then queue behind the uploader's file deletions, so the measured upload time includes disk contention that a real remote receiver would never cause. The benchmark should measure the uploader against a receiver that behaves like a remote one. Where no in-memory file system exists, it should still run.

Right now `prepare()` creates a temporary root `gRoot`, and `freshReceiver` puts every receiver data directory under it, next to the `logs` and `bodies` directories. The uploader deletes each log file after delivering it, while the receiver syncs its database on that same file system. The two contend, and the receiver's syncs wait behind the deletions. That inflates `LogSender/upload` against `curl/floor` for a reason that has nothing to do with the sender. A real receiver is on another machine, so this contention is an artefact of the benchmark. I could try to cut the receiver's syncs instead, but that would change what the receiver does. Moving its storage keeps its behaviour and only removes the shared disk.

So I make a second temporary directory with mkdtemp under /dev/shm and keep it in a new global that `freshReceiver` uses for `dataDir`. If mkdtemp fails, for example because /dev/shm is absent, I fall back to `gRoot`, and the benchmark still runs as it does today. The final `rm -rf` in `main` also has to remove the new directory. When the fallback leaves both paths equal, naming the same path twice is harmless. The comment on `freshReceiver` should explain why the receiver's data lives elsewhere.